Copy Events run from the command line goes through its own CLI-only copy routine, not the code the window runs once its destination dialog is answered. The two paths can drift apart. The command line should use the same Copy Events behaviour as the window, range check included.

Right now copyEvents in the CLI sets CopyEventsMode and DestFileName, the way the destination dialog would. It then calls copyEventsToDestination from app/cli/copyevents.h inside app::runReported. That helper duplicates what events::CopyEvButton_Click does after dbfiles::ShowDestFile returns. The duplication is the cause: every fix to the window's copy, such as the clash check with fileClash or the all-events versus range handling, has to be repeated by hand on the CLI side. I am splitting CopyEvButton_Click so that everything after the dialog becomes events::CopyEventsToDestination. It gets a refuse(ctx) guard, because the range may have changed while the destination was being asked for. The CLI then calls that function directly. I am not teaching the CLI to drive CopyEvButton_Click, because that would open the dialog.

This file drops the include of app/cli/copyevents.h. The old helper and its header probably need deleting, and the build lists need checking for them. The verify branch still reads s.ui.outcome(), so the shared function has to report failure and completion through the same ui as before. A test should pin down that a CLI copy with a refused range produces no completed outcome, so copyEvents returns early. It should also check that a successful copy yields the same destination file the window would produce.